Drawing records with fixed fields are thrown away or fail today when their stored length is shorter than those fields. An FSP, FDG, client anchor or child anchor cut short fails its header check and is not recognised as its kind. An FSP whose length runs past its shape container makes the whole read fail. Real files contain such records, and a chart's shape can be lost because its FSP is short of its flags. Such a record should be read for the bytes it does hold, with its kind's defaults for the rest, and written back whole.

Today `takeHeader` reads a header and asks `checkHeader`. For a record of fixed fields, that check probably includes the length matching `fixedLength()`. A mismatch restores the old header and seeks back, so the record is not taken as its kind. So an FDG holding 4 of its 8 bytes counts as "fixed length differs" in the mismatch test. When a member's length runs past its container, `read` clips the length to what the container holds. The fields past that point then fail, which is the "member longer than its container" case failing with "error in record OfficeArtFSP".

The cause is the same in both cases: a length short of the fixed fields is treated as "not this record" or as an error, when the bytes present are a valid prefix of the fields. I want a short record accepted as its kind when it would pass the check at its full fixed length. I'll add `takesHeader`. It returns true when `checkHeader` passes. Otherwise, if the length is at least the fixed length, or is zero, it returns false. Otherwise it sets recLen to the fixed length, checks again, and restores the real length. A longer length stays a mismatch, so that case in the mismatch test becomes "fixed length longer". A record holding none of its fields stays carried as read: an anchor of no bytes must round-trip as an empty record.

For reading, I could zero-fill the missing bytes. That is wrong for the FSP, whose default flags mark a shape with an anchor and a shape type. Zeros would write a shape that claims neither. So `readFieldsHeld` serializes the record's current fields with `writeFields` to get the kind's defaults. It pads that to `fixedLength()`, copies the held bytes over the front, and runs `readBody` on the result. Then it notes the repair and sets recLen to the fixed length, so serialization writes the record whole. This reuses each record's own defaults rather than adding a second table of them.

Partial fields need care. A child anchor of 10 bytes holds two and a half of its u32 fields. The third field takes its two held bytes and zero above them, and the fourth keeps its default. A client anchor of 17 bytes keeps its held low byte of the last u16, with a zero high byte. The clipped-length path in `read` has to reach `readFieldsHeld` too, so a member running past its container is read for what the container holds rather than failing. That case moves out of the malformed-records table. The cut-header case stays there.

Repairs should be reportable. `noteRepair` reports to `ctx.repairs` when present, with the held and whole byte counts, or falls back to `ctx.lengths`. `OfficeArtRepairs::firstText` phrases a message like "record X holds N of its M bytes". The hostile-book tests and the chart embedding also need updating: a cut FSP now keeps its chart, and the cut-drawing fixture has to be cut somewhere else to stay damaged. The drawing round-trip helpers probably need a look as well, since group members with child anchors are added there.

The new test should pin down each kind through `makeOfficeArtRecord`, with no read error and the exact written bytes. The cases are an FSP of 4 bytes gaining 0xA00 flags, an FDG of 4 bytes gaining its default second field, and anchors of 4, 10 and 17 bytes padded with zeros. It should also cover a child anchor of 10 bytes, an empty anchor unchanged, and an FSP longer than its shape written as a whole 8-byte FSP inside a corrected container.